When a user picks the exact rounding mode, the calculation still uses the rounded values it shows. Interpolated roof coefficients, flat-roof picks, the default wall row and the canopy force coefficient are all turned into display text and read back before the run. Exact results therefore carry display rounding from the middle of the chain. In exact mode the run should use the full-precision coefficients while the fields keep showing rounded text. Results such as velocities, terrain factor and peak values should be shown at the precision set for each kind. The other mode should behave as it does now.

Today every coefficient reaches the run through text. `interpolatedRow` calls `interpolateAt` on `table.texts()` and keeps only `rowTexts(row)`. `readRunInputs` then rebuilds `run.roof[i]` with `calc::readInput(r.roofRow[i + 1])`. The wall row comes from `calc::defaultWallRow`, which gives texts only, and each wall is read back the same way. For a canopy, `r.cf` is even formatted with `numberText` and then parsed again. Whatever precision that text keeps is all the run ever sees. That is the cause: the run cannot be exact while text is its only carrier.

I could print the texts with more digits, but the texts are what the user sees and may edit, and in exact mode they should still look rounded. So I keep the texts as they are and carry an optional number next to each cell, in `roofNumbers` and `wallNumbers` on the result. When the run reads a cell, it takes the number if one is present and falls back to reading the text otherwise. The number is optional because some cells are not numbers at all. In a flat-roof pick the user can land on a heading row. There I store a number only when `calc::readInput` of the cell text says it is a number, and the rest stay empty so the text path still applies.

The roof numbers are indexed by cell, and cell 0 is the angle column. The interpolated values therefore go into `roofNumbers[k]` from `numbers[k - 1]`, for cells 1 up to but not including `kRowCells`. When a separate I/J item overlays cells from `kFirstIJCell` on, the numbers have to be overlaid too. If they are not, the texts and the numbers would come from different items. Typed rows bring their own numbers from the window model, which keeps them as the user's fields are written. For a canopy, a typed `cfNumber` comes first, then non-empty `cf` text, and otherwise the computed `r.cf` goes straight into `calc::Input` with no text round trip.

For walls I need a single helper, `wallRowFor`, that the window model can share. It always starts from `defaultWallRow`'s texts. Only in exact mode does it take `calc::sideWallCoefs` for the numbers and rewrite the texts through `shownText`. `shownText` picks its decimals by kind: velocity, terrain factor, or the general result. The displayed wall values then come from `wallCoefficient`, which prefers the stored number, instead of parsing the text.

Several other parts change with this. `interpolateAt` and `interpolateForceCoefficient` now need the structured table and the rounding mode, and `interpolateAt` must return its numbers, so `TableSource` needs a `coefficients` accessor. `CaseInput` gains a rounding field that `siteOf` passes into `calc::Site` and that `runCase` copies onto the result. `TypedRows` gains number fields, and the window model must fill them. Probably `interpolateAt` returns numbers already rounded in the non-exact mode. If it does not, the other mode would change behaviour, and that still needs a look.

Tests should cover exact mode on a pitch that lies between two table rows. There the run's pressures must match the unrounded interpolation, while the row text stays rounded. In the other mode results should match today's. A flat-roof pick of a heading row has to fall back to its text and must not fail. The I/J overlay must replace both texts and numbers. For the canopy cf, a typed number should win over typed text, which should win over the computed value. Exact-mode wall and `kr` display should use the right decimals.